The forward-backward flow error check is slower than it needs to be on large frames. For every pixel it samples the backward flow bilinearly through a general path that floors the position and handles the border for each tap, even though almost every displaced position lands well inside the image. I want the common interior case to be cheaper while every output value stays bit-identical, including at the borders, for non-finite flow, and for very large images.

Today `flow_fb_error` builds the target `X = x + u`, `Y = y + v` per pixel. If both are finite, it calls `std::floor`, converts with `sample_detail::floor_index`, and then probably checks each of the four taps against the image bounds before adding it into `su` and `sv`. That per-tap work is wasted whenever all four neighbours are inside, which is the usual case for plausible flow. I will add a fast branch ahead of the existing one and leave the general path as the fallback.

The fast branch runs when `X >= 0`, `X < W - 1`, `Y >= 0` and `Y < H - 1`. Under those bounds, truncating to `size_t` equals the floor, `cx + 1` and `cy + 1` are valid indices, and no tap needs its own test. NaN fails every comparison and falls through to the `isfinite` check as before. Negative zero passes `>= 0` and truncates to 0, which is correct. A position exactly at `W - 1` or `H - 1` takes the general path. When W is 1, `xlast` is 0, so no X can pass and the fast branch is never taken.

For bit-identical output, the weights must be formed the same way and accumulated in the same tap order, starting from zero. The general path's order, which the fast branch must match, still needs a check. Above 2^24, `W - 1` may not convert exactly to float, so the bound could round up. For such sides I set the bounds to 0, which disables the fast branch. A test should compare against the general path bit for bit, covering interior points, positions at and just below `W - 1`/`H - 1`, negative, NaN, infinite and -0.0 flow, and a width of one.